Listing a folder given as input cannot be stopped or reported on while it runs. A folder with a very large number of entries leaves the progress window idle, and pressing Stop does nothing until the whole listing is read. Expanding a folder should report how far it has got and end soon after the user stops it.

On Windows, list_files loops on FindFirstFileW and FindNextFileW, pushing each non-folder name into listing.names. It gives the caller nothing until the search is over, so expand in the batch code cannot report progress or stop partway. I am giving list_files an optional `going` callback that receives the count of names found so far. It is asked every kEntriesPerQuestion names rather than on every entry, so the lock it probably takes behind progress.listing is not hit constantly. When the callback returns false I break out of the loop. I set ERROR_NO_MORE_FILES first, because the code after the loop reads GetLastError and takes that value to mean a normal end. The partial listing therefore comes back as a folder, not as kUnreadable.

The POSIX version gets the same callback, placed before readdir, and its default of nullptr keeps the other callers working. On Windows, because the count is of names and not of all entries, skipped folders and dot entries never trigger a question. Tests should check two things: a callback that returns false stops the listing near a multiple of kEntriesPerQuestion, and the result still has kind kFolder.